An analysis today finds only the long repeats of the four kinds. Microsatellites, the short tandem repeats that genome papers report next to the long ones, are not found, kept or shown. Every load and every reanalysis should also find the microsatellites of the sequence under the user's settings. They should stay with the rest of that analysis's results, so the results tree and the repeat section can show them, and a failed or cancelled job should leave them untouched.

The session holds its results in SessionState: the genome, the index, the features, the analysis with one snapshot per kind, and the record format and name. A job works on a fresh SessionState and returns it, and that state becomes current only when the job has succeeded. Nothing in this state holds microsatellites, and the session keeps no microsatellite settings for jobs to use. So I add a shared_ptr to a const MicrosatelliteList to SessionState, and a MicrosatelliteSettings member to Session with a setter and a getter, next to the method.

The settings travel into JobSettings the same way the method does. load() and reanalysis() copy them into the job, and indexAndAnalyse calls findMicrosatellites after the four searches. If that call reports Cancelled, or a stop was requested, the job fails as cancelled. Any other failure returns the state with OutOfMemory. Since SessionState is built by aggregate initialisation, the brace list in indexAndAnalyse needs one more empty element. reset() has to clear the list as well.

I also want a setter on the session that replaces only the list. When the user changes only the microsatellite settings, a job can recompute the list alone and leave the long results and the highlights in place, without a full reanalysis. I hold the list through a shared_ptr so the tree model can share it, the same way it shares the snapshots. Tests should check three things: a load fills the list, a cancel during the microsatellite pass leaves the previous state whole, and reset empties it.